The KaNuvHttp sources don't follow the project's formatting style. Some lines are too long, such as the exception class's copy constructor and assignment declarations. Closing namespace comments have one space before the `//` instead of two. Reformat so the code matches the style and formatter checks pass, with no change in behaviour.

The `ConnectionRefusedExceptionAfterConnectionShutdownAndDelete` header declares its defaulted copy constructor and copy assignment operator each on one very long line, because the class name is so long. It ends with `} // namespace KaNuvHttp`, with a single space before the comment. Its implementation file has the same issues: constructors with their `: KaPaxNet::ConnectionRefusedException_t(...)` initializers crammed onto one line, and a one-line `GetClassName` body. The same single-space namespace closer appears across many KaNuvHttp headers and sources, so this is a sweep over the namespace and not a local fix.

I break the long declarations so the parameter sits on a continuation line with four-space indentation, put each initializer on its own line, and split the one-line `GetClassName` body. I also put two spaces before every trailing `//` comment. Signatures, `= default`, `override` and `noexcept` stay exactly as they are, so the ABI and behaviour don't move. Rewriting or renaming the class would be out of scope. No new test is needed; a clean build plus a clean run of the formatter check should confirm nothing semantic changed.